The string field tests spend a lot of time on window setup. The two paste tests each build a field, show a window and pump messages just to check one thing. The other GUI test suites are also being consolidated to cut run time. The paste checks should share one shown window. That window holds a length-limited field and a second field. One case confirms that the replaced selection counts as room when pasting. The other confirms that pasting with an empty clipboard leaves the text untouched. Both checks must keep the same assertions.

Right now there are two separate tests. The first builds a ZafString with "abcd" and a limit of 5, turns on underscore blanks and shows it. It puts "x y z" on the clipboard, selects "bc" through EM_SETSEL 1..3, sends ZAF_EV_PASTE and expects "ax_yd". The second builds its own "keep" field and its own window. It empties the clipboard, pastes, and expects "keep". Each test pays the full ShowWindow cost.

I plan to show both fields in one ShowWindow call and set underscore blanks on each in a loop. The second field goes at row 3 so it doesn't overlap the first. The limited-field steps run first, exactly as they do today. Then I open the clipboard on the kept field's window, empty it, close it, paste into the kept field, and check that it still reads "keep". I thought about reusing a single field and resetting its text. That would tie the second check to whatever state the first paste left behind, such as the selection and the limit. Two independent fields keep the two checks apart. The test name should say it covers both behaviours, as the sibling suites do.

One edge case is ordering. The empty-clipboard check must not come between PutOnClipboard and the first paste, or it would erase the text the first check relies on. The ASSERT on PutOnClipboard still stops the test before the second half if the clipboard can't be taken. A failure there now also skips the empty-clipboard check, which is an acceptable loss. The test should still pin down the exact strings "ax_yd" and "keep" for the two fields.